When some of a row's kept German words are on the subtitle list, the everyday word for an English entry can still be left out. "establish" keeps "herstellen" but not "gründen", and "fix" keeps "fixieren" before "reparieren". This happens because the row's last place only goes to a listed full-entry head when none of the row's kept words is on the list. Instead, the last place should go to that head whenever the list misses the word in that last place. The name and comments should say this, and the existing "nevertheless" test should describe the wider rule.

Today giveUnlistedRowsLastPlaceToListedEntryHead walks the row's kept places and collects each word and its index. As it goes, it checks the German ranks, and it returns an empty string as soon as any kept word has a rank above zero. So the swap only happens when the whole row is unknown to the subtitle list. After the loop it also gives up if no end point was found, meaning end equals list.size(). Only then does it look past the kept places for the head of a full entry that isCommonWordOfFullEntry accepts.

That all-or-nothing check is too strict. The ranking puts lines that give the English word first ahead of entries that name it second, so a rare or side-sense word often sits in the last kept place. This happens even when earlier places hold listed words. The place the swap gives up is the last one, so that is the only place whose word needs to be unknown. I will drop the check inside the loop and test only the word at keptAt.last(), next to the existing end == list.size() guard. Because of the short-circuit, the rank lookup runs only once the loop has found an end. I still need to confirm that keptAt is never empty at that point, which would mean a break at the very first index. If it can be empty, the condition needs a guard before calling last(). The rest stays the same: the single-word head with no note in its first section, the demoted word going right behind the kept places while keeping its German row, and the returned word. Judged against the rows it changes, this looks better in about half of them ("trotzdem", "bauen"), with about one in seven worse, such as "berühren" displacing "Kurbel" for "handle". I will say so in the comment rather than hide it.

The old name claims the whole row is unlisted, so I will rename the function to giveUnlistedLastPlaceToListedEntryHead and update its one caller in germanSourcesFromTrans. The test gets the matching new name.

The "nevertheless" test should now describe the rule as the last kept word being unlisted ("gleichwohl [poet.]" of T:155325) rather than all six. It should still pin that "trotzdem" takes the place, that the displaced word keeps its row, and that "immerhin" stays out.